Running clang-format over the matrix source collapses or re-wraps the hand-aligned blocks that lay out matrix elements row by row: the rotation-block transpose in RigidInverse, the per-axis cases in SetRotation, and the element copies in SetRotationPart. These layouts make the index patterns easy to check by eye. The formatter should leave these specific blocks exactly as written while still formatting everything else in the file.

Right now these three spots put several assignment statements on one line so that each line reads as one matrix row. In RigidInverse, temp[0..10] get the transposed rotation entries. In SetRotation, each case for axis 0, 1 and 2 sets four entries and breaks on a single line. SetRotationPart copies values[0..8] into m three per line. clang-format's default rule puts one statement per line, so a formatting pass would split these into long vertical runs and lose the row shape that makes index mistakes visible. I don't want to loosen the project-wide style settings for one file, so I'll wrap just these blocks in clang-format off and on markers. I'll also extend the RigidInverse comment to say why the layout is kept.

In SetRotation the markers go inside the switch, around the three case lines only, so the default case and the braces are still formatted. The markers are comments, so behavior doesn't change. The check is that running clang-format over the file leaves these blocks unchanged and the matrix results stay the same.